The survey checks keep their own copy of how a field beginning with a plain whole number is read (school and class years such as "2009/2010" or "03"). The frame's leading-number code already does the same reading privately, and a survey test exists only to keep the two copies agreeing. I want one reading, owned by the frame and open to callers, that the survey uses directly. That way the years are written exactly as the frame's leading-number text writes them, and the copies cannot drift apart.

Today `AppendPlainWholeNumberText` does everything inline. It takes an optional sign, then a run of digits, and gives up when no digit comes first or when the next character is skipped by `IsSkipped`, a point, or one of E, e, D, d. It then drops leading zeros. An all-zero run is written as "0" with no sign, and anything else as an optional '-' plus the digits. The survey's `PlainWholeNumberItem` repeats the unsigned part. It checks '0'–'9' by hand instead of using `IsDigit` and lists blanks in a switch instead of using `IsSkipped`, so its idea of a blank could quietly differ from the frame's.

I'll pull the unsigned part out into a public function next to `LeadingNumber`. It returns a view of the digits without leading zeros, or "0", or nothing. `AppendPlainWholeNumberText` then only strips a leading '+' or '-', calls that function on the rest, and writes '-' before the result unless the result is "0". That keeps "-000" as "0" with no sign. A lone sign gives an empty rest and fails, as before. A signed field stays unplain for the survey, because a sign is not a digit. Using `IsSkipped` and `IsDigit` in the shared code means the survey now follows the frame's own definitions.

The survey caller switches to the frame function, and its declaration, definition and equivalence test go away. The day/month/year writer is the same kind of duplicate and moves to the frame in the same way, so `dates.h` is no longer needed by the survey header and test. The frame needs tests that pin the new function: nothing for empty, signed, pointed, exponent or blank-following texts, and, where it gives a value, the same text as `LeadingNumberText`. The signed append also needs tests covering "-0", "-007" and "+3".